When a Parquet input disappears between resolving the inputs and reading the text column, or was never there, the error does not plainly say the file is missing. It should say "input does not exist: <path>", the same wording the other input formats are getting.

In read_parquet_text_column_at I open the file with openat relative to dir_fd and hand the descriptor straight to a stdio_filebuf. If openat fails, the buffer is simply not open, and the later code probably reports a generic read failure. That message hides the one case a user can act on: the input is gone. The change elsewhere makes read_failure_message return "input does not exist: " + path when reader.open_error() is ENOENT, so the Parquet path should use the same text to stay consistent.

I check errno immediately after openat, before the stdio_filebuf is built, because building it could change errno. On fd < 0 with ENOENT I set err and return false, which needs the cerrno include. Other open failures, such as permission errors, keep the existing path unchanged. A test should delete a Parquet input after the inputs are resolved and check for this exact message. It should also check that a non-ENOENT open failure still gets the old message.